Every engine-parameterised test for element groups starts with the same three-line ritual. It opens the sample database for the current engine, holds a scoped server on it, and then reaches through `db->database()` on every call. The same boilerplate repeats in the record-client and component-collection tests, and each suite declares its own empty `TestWithParam<Engine>` class. The error-number header is also included through a relative `../contracts` path. I want these suites to share one fixture that provides the sample database and server. Tests should just ask for the database, and the header should be included from the test support location.

Right now each TEST_P in the element group suite calls TALV_OPEN_ENGINE_DATABASE with GetParam() and EngineDatabase::WithSample. It then constructs a const ScopedServer on db->database(), and every helper after that (loadGroup, openGroup, storedMembers, storedReferences, groupTables, rowsOf on the connection) takes db->database() again. The suite class ElementGroupOnEngine is an empty subclass of ::testing::TestWithParam<Engine>, with a `using host::Engine` just to name it. The record clients and component collection suites have the same shape. The setup is identical everywhere, so it belongs in a fixture.

The sibling suites are moving to a shared fixture named SampleOnEngine. It probably opens the sample database for the engine parameter in its setup, keeps the server alive for the test's duration, and exposes an accessor db() that returns the host database. I make ElementGroupOnEngine an alias of SampleOnEngine instead of a subclass. That keeps the test names and whatever INSTANTIATE_TEST_SUITE_P exists for this suite unchanged. I should check that instantiation still compiles against the alias and that the engine list it uses is unaffected. I can drop `using host::Engine` here because nothing else in this file names Engine. The component collection file still keeps its own `using host::Engine`.

I could instead put a protected member and a SetUp override into each suite's own class. That would leave three copies of the same logic and let the engines or the sample flag drift between suites. An alias of one fixture is the least code and keeps the setup in one place. It does rely on SampleOnEngine being visible through the support header this file includes. GroupClientSupport.h probably pulls it in, and I need to confirm that.

Then I mechanically rewrite every db->database() as db(). That covers loadGroup, openGroup, groupTables, storedMembers and storedReferences, plus rowsOf(db().connection(), ...), including the raw UPDATE statements in the refresh test. Where the shorter call fits, I reflow the formatting so clang-format stays happy. The ErrorNumber include becomes "support/ErrorNumber.h" after the local support header. I have to make sure that path resolves the same header with the same Error enum, since errorOfSave compares against Error::InvalidArgument and Error::Database.

Lifetime is the main edge case. Today the server and database live until the end of the test body, and the group objects are declared after them, so they are destroyed first. With a fixture, the database and server outlive everything in the body, which is at least as safe. Some tests rely on a fresh sample per test: new ids exceed 160, versions start at 1, and the failed-save test compares groupTables snapshots. The fixture therefore must create a new database per test, not per suite, and I should verify that it does. StatementRecorder use inside the tests is unchanged, and so is the recorder's view of the connection, as long as db() returns the same database the server was scoped on.

No behaviour under test changes, so the existing assertions are the check. Every test should still pass on each engine parameter with identical expectations: group 1's six members in display order, the one UPDATE for a single changed field, case-insensitive name clashes, and the rollback leaving the tables and the object as they were. If any test starts seeing another test's rows, the fixture is sharing state and has to be fixed, not the test.